The plug-in wrapper is not robust against how real hosts call it. Hosts change the sample rate or block size, switch processing off and on, or close the plug-in while audio is still running on another thread, and the plug-in's state can be changed underneath a running process call. The first block after a new rate prepares lazily on the audio thread, which allocates there. A host may also pass a null pointer for a single channel. The plug-in should tolerate all of this: no waiting or allocation on the audio thread in normal blocks, and correct output throughout.

Today the dispatcher writes `sampleRate` and `blockSize` directly on whatever thread the host uses and clears `prepared`. `processBlock` then sees `!prepared` and calls `prepare` and `sizeInputCopies` itself, on the audio thread. That allocates there, and nothing orders it against a host thread that is changing the same fields at the same moment. `kOpMainsChanged` with zero does nothing. `kOpClose` deletes the object even if a process call is still inside it. Inside a channel array, `processBlock` assumes every pointer is valid, so a null left or right channel would be dereferenced. The cause is the same throughout: stopped-state operations and process calls share state with no ordering between them.

A mutex is the obvious fix, but the audio thread must never block, and the conformance test for no allocation or lock on the audio thread rules it out. Instead I use a single atomic word, `runState`. Bit 0 means a stopped-state operation holds the plug-in, and every process call inside adds `kProcessUnit`. The holder sets the bit with a compare-exchange and then backs off (yielding, later short sleeps) until the count drains. A process call adds its unit with one `fetch_add` and looks at the held bit in the value it gets back. If the bit is set, it touches nothing and only clears the outputs through `clearOutputs`, as the block driver does for a plug-in that writes nothing. Because both sides go through one word, they cannot miss each other. Any waiting happens on the control thread, never on the audio thread. For close, the hold is kept and never released, because the object is deleted right after.

There is one trap. A host callback made from inside process can call back into set-rate or resume on the same thread, and waiting there would deadlock. So each process call stores its thread id in `processThread` before counting itself. A holder that sees a call inside and finds its own id treats itself as inside and does not wait. In that case a rate or block size change is stored and `prepared` is cleared, and later blocks leave their outputs until the next call from outside prepares. `resume` only sets `resetPending` so the next block resets. The same-thread check runs before the held-bit check, because a holder on another thread may be waiting for this very call.

Preparation moves entirely out of process. `prepareNow` runs in `setSampleRate` and `setBlockSize` when the value changes or the plug-in is unprepared, in `resume` if needed, and at creation through `prepareAtCreation`. That last one swallows exceptions and leaves the plug-in unprepared with cleared outputs. A block size of 0 prepares at a default of 128. A block longer than `blockSize` still raises it, and those fields become atomics since two threads now touch them.

For null channels, process checks each pointer and only on a miss substitutes: `silentInput` for inputs, zeroed every block that uses it because a plug-in may write into its inputs, and a separate discarded buffer for each null output. These buffers are sized in `sizeInputCopies` alongside the input copies, so they only grow on the audio thread for a block longer than the prepared size. A null array still means no channels on that side.

The dispatcher needs to route rate, block size, mains on and off, and close through the new calls, and creation must prepare once the effect is attached. Tests should pin two things. First, with a null input or output, the remaining outputs match bit for bit those of a twin fed silence or given its own buffer, both during the null blocks and in the normal blocks that follow; null arrays should stay finite. Second, the allocation and lock test should now hold from the very first block after a rate change.